When no serial port can be opened, the error box ("Erro de Comunicação", or the cable-loss message) says only that no converter was found. The user gets no hint of which devices were tried or why each failed. A missing permission, a port held by another program and an absent device all look the same. The message should list, per port, what went wrong, so the user can fix it.

Today Link::search calls searchPort(m_port, m_portaInicial), sets the caption and emits portFound on success, and keeps nothing about the numbers that failed. The port layer now classifies each failure, and searchPort can fill a list of PortAttempt entries, each with a number, a device and an OpenFailure. So Link only needs to keep that list and expose it as text. I'll hold a QList<PortAttempt> member, clear it before each search, pass its address to searchPort, and clear it again when a port is found. Keeping it only on failure matters because reconnectAfterCableLoss and startupFailed pass lastSearchProblems() as the message details, and stale attempts from an earlier failed search must not show after a success.

lastSearchProblems returns an empty QString when the list is empty, and otherwise failedAttemptsText. That way WidgetMessages adds no detailed text when there is nothing to report. Tests should pin down four things. A failed search leaves non-empty problems naming each tried number. A successful search, even after earlier failures, leaves them empty. FakeMessages records the details. A new search replaces old entries rather than appending to them.